When a connection opens a source, its bytes get read from the source more than once. The format probe reads the first megabyte, then sets the source back to the start, and the reading fetches those same bytes again. The scan from the end also reads each window a little past its end, into bytes that the window read just before it has already fetched. On a slow or metered source, such as a network stream, this repeated fetching costs time and traffic. During the connection's scans, each byte should come from the source only once. Memory use must stay bounded, and what the demultiplexers see must not change.

Today ProbeFormat reads up to PROBE_SIZE bytes into buffer_. It keeps reading while short reads leave room, runs the detectors on those bytes, then calls buffer_.Reset() and SetPosition(0). The first ReadSteps therefore fetch the whole head from the source a second time. The duration scanner reads windows back from the end. Each window goes on PAST_WINDOW_BYTES (4096) beyond its end, so that a picture whose packet starts in the window still has its headers. Those extra bytes are the start of the window read just before, so the source hands them out twice as well.

My plan is to keep what was already fetched, in bounded pieces. The head the probe reads gets its own buffer, sized to the source's length when that is known and smaller than PROBE_SIZE. I also keep the first KEPT_START_SIZE bytes read after each of the last two resets. Two are needed, not one. When the current window is reset, its own first read becomes the latest start, and the bytes its tail runs into belong to the window reset before it. Tying PAST_WINDOW_BYTES to KEPT_START_SIZE keeps the two sizes in step. I prefer this over caching the whole source or adding a generic read-through cache to CByteSource. Either of those would hold unbounded memory or touch every source type, while the pattern that repeats reads is known and narrow. A private Read serves bytes from memory first, then asks the source for the rest. Every ReadStep goes through it.

The edge cases need care. A step can begin in kept bytes and run past them. That step should behave as a single source read. If its part from the source fails, it still returns the kept bytes, and the next step, which asks the source alone, reports the failure and counts it. When the probe fails or recognises no format, nothing will read the head again, so it is freed right away. A new probe releases whatever an earlier one kept. The kept bytes must also be released at the end. ReleaseKeptBytes is public for that reason, and ScanFromEnd calls it because the connection's reading ends there.

Two tests should pin this down. The failing-source test needs a source longer than the head. After the source starts failing, reading should continue from memory up to exactly PROBE_SIZE and end there with FailedReads at 1. After ReleaseKeptBytes and Reset(0), a read at 0 should fail, bringing FailedReads to 2. A second test replays the scan from the end with doubling windows over PS and TS data, with a counting source. With keeping on, the bytes read should be at most the data size, and the streams seen should match a run with keeping off.